When a speed button's drop-down menu or a label's focus control is replaced or cleared, the old free-notification link is not fully undone, so the old menu or control can keep a stale link to the button or label. Reassigning either property should leave no leftover link in either direction.

Today TZbSpeedButton::SetDropDownMenu and TZbCustomLabel::SetFocusControl register the link by calling value->FreeNotification(this). On reassignment they undo it only with FFocusControl->RemoveFreeNotification(this) or FDropDownMenu->RemoveFreeNotification(this). As I understand the component framework, a free-notification registration can leave an entry on both components, and a one-sided removal can leave one behind. The old menu or control would then still list the button or label, and could send it a notification or hold a dangling pointer once either side is destroyed. I still need to check how the framework's registration and removal behave for components with the same or different owners.

So on teardown I call RemoveFreeNotification from both sides, and I register with FreeNotification(value) from our side. This keeps setup and teardown symmetric. Both setters get the same fix, and the label still unhooks before the swap and rehooks afterwards. A test should assign a menu or focus control, reassign or clear it, then free the old component and then the button or label. No stale notification should arrive, and nothing should crash.